In the chapter bar, Tab does not move through the buttons in the order they appear on screen. After the previous-chapter button it jumps to next-chapter and only then reaches the text-size buttons that sit between them. Keyboard users should move left to right, in the visible order.

Today the constructor creates m_previous and m_next with makeIconButton first. It builds the TextScaleButtons only inside the addWidget call, after both. Qt builds a window's default focus chain from the order in which widgets are created, not from where the layout places them. So the chain runs previous, next, then the text-scale controls, even though the pill shows them in the middle. The icon buttons now take focus by Tab only, so this order is what keyboard users actually meet.

I could wire the order with QWidget::setTabOrder, as the translation panel does for its rebuilt chips. But here all three widgets are created once, together, in the pill. Creating the TextScaleButtons between the two chevrons fixes the chain without extra calls, and a short comment explains why the order matters. The order inside TextScaleButtons probably follows its own creation order, which still needs a look. A test should focus m_previous, press Tab, and expect focus to pass through the text-scale buttons before it reaches m_next.